When coordinate systems and warps are written to the zov XML schema, each double goes out in the 15-significant-digit text form. Read back, some values come out as a slightly different number, so a system or warp read from its element is not the one that was written. The written text should read back as exactly the same double and stay short and readable. A value that is infinite or NaN should make the write fail instead of producing text that cannot be read back.

Today SchemaDouble::ToString calls FormatSchemaDouble for any value it holds, which gives 15 significant digits and writes "*" for the -1e32 dummy. Fifteen digits cannot hold every double. A value like 0.1+0.2 or 6378137.000000001 gets rounded, and the round trip through XML changes it. I can't change FormatSchemaDouble itself, because other forms depend on its 15-digit text and the "*" dummy. So I'm adding an opt-in: a static SchemaDouble::Exact that sets an exact_ flag. ToString then uses a new FormatExactDouble. That function uses std::to_chars, which gives the shortest text that reads back as the same double. It tries fixed notation first and falls back to scientific when fixed fails or runs past 24 characters. That keeps "500000" and "0.00001" but turns -1e32 into "-1e+32" and 1e-300 into "1e-300". The dummy is written as the number it is. Infinity and NaN have no such text, so Exact throws XmlException with kNotFinite.

The warp and projection writers then need to wrap their values in Exact. A test should check the shortest text for each case and the parse-back equality. It should cover 0, the largest negative double, and that NaN and -infinity raise "Not a finite number".